Rebuilding the text of a string array from a previous array rebuilds its whole piece list element by element. This happens even when most leading strings are unchanged, which is common when an array only grows or changes near its end. Those unchanged leading strings should reuse the earlier text as it is, so the cost follows what changed.

Right now `StringArray::text(before)` emplaces an empty `text_` and walks every string from index 0. For each one it asks `before.keptText(string, i)` for reusable bytes, or escapes the string, then calls `appendText`. Reuse therefore happens one element at a time, and the piece list and `ends_` are rebuilt in full whenever `text_` is not yet built. I want to find the leading run of strings that are the very same data as in `before`, using `sameData` and checking both `before.text_` and `before.strings_` first. `text_` then takes `before.text_` whole (an implicitly shared list, not copied), and `ends_` takes `before.ends_`. If `before` had more elements than were kept, I `cut` the span from the end of the last kept element to `ends_.last()` and shrink `ends_` to the kept count. The existing loop then starts at `ends_.size()` and keeps using `keptText` for the rest.

Edge cases are no shared prefix (text starts empty), a `before` with no text yet, a new array shorter than `before`, and a `before` whose strings are a strict prefix of this one. I also declare the new helper beside `cut` in the header. The `kept == 0` path still calls `cut` on an empty list when `before.ends_` is non-empty, so that path needs a check. Tests should compare the joined text against a fresh build for growing, shrinking, middle-edited and unrelated arrays.